When a show has a huge number of bad lines, for example 10^5, or one enormous bad line, the log keeps all of them. The overlay and key editor then try to show the whole lot. They should show only a bounded first part, plus a note of how many more lines went to standard error, so the player stays responsive.

Today FindingsLog copies every warning and error into lines_ without limit and passes each one on to the previous sink. A file with 10^5 bad lines therefore becomes 10^5 kept strings. A single multi-megabyte token becomes one enormous line. Whatever shows the findings then has to process all of that. Standard error should still get everything. Only the copy that is kept for display needs a limit. I cap the number of lines at kMaxShownFindings (100) and each line's length at kMaxShownLineLength (1000). A more_ counter holds the lines that were said but not kept.

The same capping is probably needed for findings gathered elsewhere, such as those handed to LiveReload::Start. So I add a free function, CapShownFindings(lines, unkept). It cuts the list so that the last kept line reads "... and N more on standard error", with N counting both the lines it drops and the unkept ones. Tests should pin down the edge cases. At exactly 100 lines there should be no marker. At 101 lines the marker should count correctly. A line of exactly 1000 characters should stay intact. An unkept count with a short list should still produce the marker.